Today there is no way to take back a run that has already committed its changes: once its units of work are committed, nothing records which records it touched or what they looked like before. We want each data set to keep, for every named run, a durable record of what the run's committed work changed. That record has to commit or roll back together with the unit of work that produced it. It has to survive restarts, and it has to be readable, listable and removable per run. With that in place, a run can later be reversed or audited.

The SQLite backend sets up each data set when it is first opened. GetDataSet turns on WAL journaling and the chosen synchronous mode, then creates the registry table and the recman_progress table. The progress table is the closest thing to what I need. PutProgress writes inside the open unit of work, so a named value commits or rolls back with the unit, and GetProgress reads it back. A run, though, produces a stream of change records that grows over many writes and units. A single value under a name does not fit, and neither does reusing progress entries under a name prefix. I want a place that holds an ordered series of chunks per run, so the component can append as units commit and the reader can rebuild the whole history in order.

So I'm adding a recman_journal table to the set-up list, next to kProgressSql. Each row has an autoincrementing id, the run name and a chunk blob. An index on (run, id) serves both the ordered read and the delete by run. With AUTOINCREMENT, ids are never reused, so ordering by id is insertion order even after earlier rows are deleted. The statement is CREATE IF NOT EXISTS, so data sets created before this change get the table the next time they are opened. The same set-up loop already handles the other tables and retries when the database is busy.

The StorageBackend interface gets four methods, AppendJournal, ReadJournal, JournalRuns and DropJournal, and SqliteBackend overrides them. AppendJournal and DropJournal follow PutProgress. They call GetDataSet, then ds->EnterWork(), and run their single statement, so inside an open unit they join its transaction, and as documented, outside a unit the write commits at once. AppendJournal checks one extra thing first. If the unit is open but has already lost a part (work_.lost is non-empty), it returns kOk without writing. That unit can only be undone, and its CommitWork reports the reason. Failing here would report the same trouble twice. DropJournal returns 0 even when the run has no rows, because deleting nothing is not an error.

ReadJournal concatenates every chunk of the run in id order. It treats a NULL blob as empty. It answers kKeyNotFound (4) when there are no rows at all, the same way GetProgress reports a missing name. JournalRuns groups by run and orders by min(id), so the run whose journal began first is listed first. Both readers step with ds->Step and send any result other than ROW or DONE to ds->Fail, with a message saying what was being read. The text and blob binds use SQLITE_STATIC. That is fine because the strings they point at outlive the statement, which is finalized when the method returns.

The rest of the work is in the component. It keeps journal_pending_ and a mark, which are trimmed back on UndoWork and cleared when a new unit begins. It stores before images on handles and records before and after images in Write and Delete. It appends the encoded entries at commit time, and temporary files are kept out of the journal. The encoding and coalescing helpers live in archive/run_journal.h. Any other StorageBackend implementations now have to supply the four methods too, and I need to check which ones exist.

The test should pin down the visible contract. Nothing appears in the journal before CommitWork. After the commit, the coalesced entries cover exactly the committed changes. An insert is kept with no before image and its after image as a hash. An updated record keeps its old bytes and table number. A record inserted and then deleted in the same unit still appears. Steps that were undone, duplicate-key refusals and temporary files leave nothing behind. Writes made before SetJournalRun named the run are not included. The journal should be read through a second component, so the test proves the data was committed and is not just visible inside the writing connection.